When a script is refactored, the target script's name goes into the AI prompt exactly as it is. A name with a newline, a control character, a backtick or the prompt's 【】 brackets could read as the prompt's own syntax or start a new instruction. Such a name should be left out, with a warning, as other prompts already do.

Right now `build_prompt` puts `args.target->name` straight into the "- script_name:" line whenever a target is given. That name comes from the working copy, not from the prompt's own text. The other prompt builders now pass their names, versions and authors through `exchange::prompt_value`. That helper returns the value unchanged when it passes `support::prompt_safe` and holds no 【 or 】. Otherwise it returns "" and logs a warning that shows the value with its controls made visible. This builder should behave the same way. I'm choosing `prompt_value` over `refuse_prompt_value`, which is what graftwell uses for its sub-command name. My reason is that the run probably still has the script to work from, so dropping the name seems better than failing the whole run.

One edge case: when the name is dropped, the line becomes "- script_name: .sh". That looks odd, but it is harmless. The branch with no target keeps its fixed placeholder text. A test should check three things. An ordinary name comes through unchanged. A name containing a newline, a backtick or 【 produces the empty name and a warning naming "腳本名稱". The no-target branch is left as it is.